When the decoder is fed a steady stream of corrupt or random packets, the underlying libav decoders write an error line to standard error for nearly every bad packet. At full rate this floods the terminal and log files of the host application. We want garbage input to produce only a small, bounded amount of log output. The host application's own libav log messages, made through its own contexts, must still come through complete and unaltered. Quieting the decoder must not silence the host, and a test should guard both behaviours.

The current tests feed damaged input and check that it fails without harm: flush still works and a good frame still decodes afterwards. Nothing checks what reaches standard error. The libav decoders report each malformed packet through av_log, and the default callback writes those reports to stderr, so a burst of garbage probably produces a burst of log lines of the same size. The obvious fixes are lowering the global libav log level or installing a callback that drops everything. Either one would also mute the host, since av_log state is process-wide. Whatever limits the output, probably in the decoder setup elsewhere, has to tell our own decoder contexts apart from foreign ones and let the foreign messages through untouched. I still need to check how that is wired.

To pin this down I want a test that captures the real file descriptor 2, not a std::cerr redirect, because av_log writes through C stdio. I flush stderr, dup the descriptor, point it at a tmpfile, run the body, flush again, restore it, and read the captured text back line by line. The body sends 5000 packets. Each one is a four-byte start code followed by 1 to 200 random bytes from a seeded mt19937, so runs are reproducible. Every 100th packet, the test logs a "host record" line at AV_LOG_ERROR through a separate context made by avcodec_alloc_context3(nullptr), which gives exactly 50 host records.

The test makes two assertions. Exactly 50 lines contain "host record", so none are dropped or merged. Fewer than 100 of the remaining lines come from the decoder. It also prints the total line count to stdout for visibility. A line longer than the 4096-byte read buffer would split in two and be counted twice, which only makes the bound stricter. The file needs string and unistd.h for the capture helper, and iostream for printing the count.